The data module still carries shared, prepared queries that each window borrows, such as the expense-graph query, the account list, the owner list and the budget cursor. It also holds grid-filling helpers, startup prompts and includes of widget headers. This ties the database layer to the UI, and it lets callers tread on one another's open cursors. Each user should own its own query text, and the data module should be left with only the connection and its transactions. The benchmark must keep timing the same chart SQL.

The benchmark builds its spending query from the data module's shared `QExpenseGraphFilter`, borrowing only its SQL text. That holds the benchmark to a member I mean to strip out of the module. Other callers are already moving to their own queries: `RegisterEditor::kAccountsSql` for account choices, and a `kBudgetSql` that `BudgetSheet` now holds in its own `CBudget`. So the benchmark should name the chart's SQL directly as `kSpendingSql`. It still builds a fresh `db::Query` on `dm.IBConn` and `dm.Trans`. I am not building the query inside `ReadSpending`, because the timing loop reuses one query across iterations, and that reuse is the point of the measurement.

`ReportGrid` also moves from core to widgets, so that include changes here as well. Both places in the file that build the spending query, the pre-statistics probe and the one-month timing, need the new constant. I should check that `kSpendingSql` is reachable from the reports header the benchmark already includes. A run should show that the benchmark still compiles and that its timings stay in the same range, since the SQL is meant to be identical.